Today the choice between delivering input reports on the read threads and handing them to the main thread is one process-wide switch. Two device controllers in the same process cannot choose differently, and flipping the switch for one affects every other one. The setting should belong to each controller and apply to that controller's records only. It should stay readable from any thread and start off.

Right now the read thread's source file holds an anonymous-namespace atomic bool, exposed through free functions DirectDataDelivery() and SetDirectDataDelivery(). Execute() consults that global on every report to decide between device.Deliver on the read thread and HandOver to the main thread. That global is the whole problem: the choice is not tied to any controller. I want the flag inside TJvHidDeviceController as a std::atomic<bool> that starts false. Public accessors read it with acquire and write it with release, so any thread can flip it.

The records' read threads have to see it, so Enumerate passes directDataDelivery_ into TJvHidDevice::Create. The read thread then asks device.DirectDelivery() instead of the free function. The TJvHidDevice side, which probably stores a reference, still needs a look. Member order matters here. The atomic must be declared before list_, so it is destroyed after the records and their threads are gone, and a late read never touches a dead object. The free functions and their header declarations go away, and any caller of them needs updating. The destructor comment should speak of direct delivery generically.

A test should run two controllers, turn direct delivery on for one only, and check that its reports arrive on the read thread. The other controller's reports should still arrive on the main thread.